On the web build, music is rendered on the page's main side. We want it rendered by the page's audio worklet. The game should still drive it with the same commands: load, play, stop, cue, position and playing. Commands reach the worklet only later, and its reports can be older than the game's last command, so position and playing state must still stay sensible.

Today `Sequencer` does everything in one class. It takes the game thread's commands, and its `Render` plays on the audio thread. `ToFrame` depends only on the rate, yet it sits on `Sequencer`. I'm pulling the command surface into an abstract `SequencerControl` that owns `rate_` and `ToFrame`. `Sequencer` implements it locally, and a remote implementation forwards commands through a callback and records what the far side reports. `HandoverMusic::MoveTo` can then take any control and read the rate from it, instead of the caller passing the rate alongside. So the tests drop their rate argument.

The remote `Load` cannot wait for the worklet's ticket. It sends the load command with the raw `MidiFile` pointer and hands back the next count of its own local ticket counter. This relies on the far side assigning tickets in the same order, because commands are applied in order. The test should pin down three things: the position reads 0 and playing reads false until the first report arrives; after that, it reflects the worklet; and restarting at the end while a report is still stale behaves correctly.